Paging through a viewer's records is slow in a long time range. Each page reads and skips every row before the offset, even when the viewer's record index already knows which keys belong on that page. We want such a page fetched directly by those keys, still restricted to the range and any other conditions.

Right now RangeQuery can only give pageStatement, which takes whole rows with limit and offset in the table's order, so a deep page costs a scan of everything before it. The record index already answers which keys make up a page, so I want a statement that selects whole rows by key with "key in (?, …)" and still checks the time bounds and the existing condition on each row. I'll take a QVector<qint64> of keys, which needs the QVector include in the header. The order of the rows is not guaranteed, and the header comment has to say so, because callers must sort them themselves.

The catch is the planner. With a long key list it probably prefers the time index and ends up reading the whole range. Writing the time column as "+time" keeps the key lookups as the plan. That also drops the column's affinity, so a bound that reads as a number would compare as text. The index only answers for bounds that stay text, so that is acceptable, but the source comment should record it. The lower bound has to respect m_LowerIncluded, so it is either >= or >, and the upper bound stays strict. Tests should check that rows outside the range are excluded even when their keys are passed, and that included and excluded lower bounds both behave correctly.